In the CSV import window, a player's two halves sit in two lists side by side, and only scrolling the stats list keeps them lined up. If the operator scrolls the bio list with the wheel, with Page Down, or by choosing a row further down, it gets snapped back, so the rows no longer match what the operator was looking at. Keeping the lists in step also means the window wakes constantly even when nothing is happening, which drains a laptop's battery at a game. Either list should scroll the other, and an idle window should use no timers.

Right now wdw_export keeps the lists aligned with Timer1, which has a Period of 1 and Mode 2, so it probably repeats about every millisecond. Timer1_Action copies the scroll position of lbox_csvstats onto lbox_bio. The existing test matches that design. It scrolls the stats table to row 150, fires the timer by hand, and checks that bio follows. It then sets bio back to 0 and checks that the next firing puts it back under stats. So the test treats "scrolled by itself, it is put back" as intended behaviour. That is exactly the complaint: the direction only ever runs from stats to bio.

The timer causes two separate problems. First, it cannot tell which list the operator moved, so it has to pick one as the leader. Any scrolling in bio, which has no scroll bar but still takes the wheel, the keyboard and row selection, gets undone. Second, a repeating timer keeps the event loop waking the process while the window sits untouched. Lengthening the period would reduce the wakeups but not remove them, and it would make the follower visibly lag. Comparing both positions on each tick still could not tell which list moved first.

So I am dropping the timer and tying the two vertical scroll bars together through their valueChanged signals. A new helper, ScrollTogether, goes next to ScrollPosition and SetScrollPosition in the control tools. The form no longer declares Timer1 and no longer binds Timer1_Action. It calls ScrollTogether on lbox_bio and lbox_csvstats in CreateControls instead.

The connection needs a shared guard against re-entry. Without it, moving the follower would emit its own valueChanged and move the leader again. Where one list's rows end sooner, the follower clamps to its own maximum, and echoing that back would pull the leader back to a smaller value. With the guard, the list the operator scrolled keeps its place. The ControlTools test pins this down with a taller list whose maximum is smaller.

In this file, the old timer test becomes a table of ways to scroll, applied to each list in turn. These are a click on the scroll bar below the handle, a wheel turn of three steps toward the operator, a click on the first row followed by Page Down, and SetListIndex(150). The scroll-bar case is skipped for bio, since it shows no scroll bar. Each case starts from the top: the selection is cleared with SetListIndex(-1) and both positions are set to 0. This keeps a previous case's selection or position from hiding a failure. Each case then asserts two things. The scrolled list must have moved, so a scroll that did nothing cannot pass by both lists staying at 0. And the other list must sit at the same position. A SCOPED_TRACE names the list and the method so a failure says which case broke. The table needs the scroll bar, table view, wheel event and functional headers. I will also let the formatter rewrap one long byte-literal entry in the bad-file test.

The second new test checks that the window rests. An event filter on qApp records every QEvent::Timer, ignoring its own single-shot QTimer, while that timer runs out. After an import, I first wait 100 ms so any one-time deferred work can finish. Then a 500 ms wait must see no timer events at all, because a repeating timer would fire somewhere in that window. The failure message reports the count and the class and object name of the first event, which points straight at the offender.